The launcher is gaining a startup cache, and the cache needs file-system operations from the platform layer. The POSIX platform cannot supply them yet. It has to provide them the Unix way: XDG cache location, ':' class-path separator and atomic replace-by-rename, so that Linux and macOS builds can use the cache as Windows can.

The Platform interface is gaining a group of pure virtual file-system calls for the startup cache: a user cache folder, folder and exclusive-file creation, reading a file in pieces, renaming, removing, listing, status, free space and the process id. It also gains PathListSeparator, whose default is ';'. Until PosixPlatform declares overrides for all of these, it stays abstract and cannot be built. It also needs to override PathListSeparator with ':', because keeping the Windows default would split class paths wrongly on Unix.

So the class declaration needs these overrides, and the POSIX source file gets the bodies. The cache folder comes from $XDG_CACHE_HOME, which only counts when it is absolute, and otherwise falls back to ~/.cache. New folders get mode 0700. CreateNewFile uses O_EXCL so it fails when the file already exists. Reads retry on EINTR and refuse folders. RenameFile relies on rename() replacing the target atomically. FileStatus reports the modification time as nanoseconds. Tests should cover the XDG fallback, including a relative XDG path, the O_EXCL failure, and a rename that overwrites an existing file.